The data files encipher a whole document that is already in memory, but the only whole-buffer entry points copy the data into a new buffer, going through the stream machinery. They also refuse anything over 2^31 - 1 bytes, and they work one unit at a time, which is slow for large documents. The class should be able to encipher and decipher a buffer the caller owns, in place, with no copy and no size cap. The output must be byte for byte what the stream and whole-buffer operations give today, and it should be noticeably faster for large inputs.

Right now EncryptBytes and DecryptBytes go through RunBytes. It wraps the source in a read-only TBufferReader and the result in an appending TBufferWriter, then drives RunStream with EncryptUnit or DecryptUnit. So every byte is read through a virtual Read, copied into the unit buffer, and appended to a growing vector. The int32_t Size of the stream API is also where the 2^31 - 1 limit comes from. Each unit is ciphered as a chain of table lookups in which every byte depends on the one before it. Processing one unit at a time therefore leaves the processor stalled on each lookup.

I want a RunInPlace that takes a std::span and walks it in FileBlockSize units, applying the unit op directly to the caller's memory, with a shorter final unit if there is one. EncryptInPlace and DecryptInPlace sit on top of it. RunBytes then becomes "check the size, copy Src, run the in-place op on the copy", taking a member pointer to the in-place op. That makes the two buffer adapter classes unnecessary. For encryption, units are independent, so I add EncryptBatch, which enciphers BatchUnits (eight) full units side by side. It runs the same forward pass seeded by FKeyCS, the last byte keyed by FKeyCS ^ 0x55, and the backward pass, interleaved across the units. A small Unrolled helper built on index_sequence keeps the per-unit chain bytes in registers. Full groups of eight go through the batch, and leftover full units and the partial tail go through EncryptUnit. Decryption stays unit by unit for now.

The edge cases are an empty span, an exact multiple of eight units, a count of units that leaves a remainder after the last batch, and a trailing partial unit. The round-trip test should cover sizes such as 8192, 9000 and 3·8192+1024. It should check that in-place encryption equals the stream output and EncryptBytes, and that in-place decryption restores the plaintext.